When an analyst opens a finding, the report and the records window show only the rule's code and message. Nothing says why the rule matters or what the filer should do about it, so every operator has to look that up somewhere else. Rule authors should be able to write, for each rule in account.rules and identity.rules, a short explanation and a remedy in Chinese. The application should then show the right rule's text next to any finding that rule produced. Findings with no matching rule, such as structure problems, should simply show nothing extra.

Right now the rule file reader parses each rule into a RuleText with a code, when, form, query, tail and label. Slot maps a keyword to one of those strings and returns nullptr for anything it does not know. When a table is read, each RuleText becomes an account rule or an identity rule built from kept C strings. No part of a rule carries advice. I also see that read() still opens "account.rules" and "identity.rules" as string literals, while the header now names those files through kAccountRulesFile and kIdentityRulesFile. I'll use the constants so the reader and the rule-set folder code agree on one pair of names.

To add advice, I'll give RuleText two more strings, explain and remedy, and teach Slot the "explain" and "remedy" keywords. They take the same path as tail and label, so an author writes them like any other per-rule field. Both are optional, so I pass them through keepOrNull, the same as label, and a rule with no advice stores null pointers. The account and identity rule structs in RuleTables.h need two more const char* members in the order I fill them. That header still needs checking and editing, and so does any aggregate initialisation of those structs elsewhere.

The lookup is the interesting part. A finding carries only its errid and message text, not a reference to the rule that made it. Several rules can share one code and differ only in the message tail. So adviceFor first picks the table: the identity table for Submission::Identity, otherwise every account table in order. Within a table, AdviceAmong looks at the rules with a matching code. It returns the first one whose tail ends the message. If none does, it falls back to the first rule with that code. If no rule has the code at all, it returns nullopt, and that becomes an empty RuleAdvice. That empty result is the structure-problem case the header describes. I keep the fallback to the first rule because a message may be formatted a little differently from the tail, and a code alone is still a better guide than nothing.

I write the matcher as a template over the rule type and hand it a std::span, so the identity and account structs share one code path even though they are different types. EndsWith returns false for an empty suffix. Without that, a rule with no tail would "end" every message and take the match over a sibling whose tail really fits. An empty tail only gets chosen through the first-rule fallback. For account findings I search the tables in book order and take the first table that has the code at all, so if the same code appears in two account tables, the first table wins. I'm assuming codes are unique across account tables, which is probably true but worth confirming.

Beyond this file, ReportData gets an adviceOf callback and RecordsWindow gets showAdvice with a label that stays hidden when the advice is empty. Whoever builds the report has to connect both to the loaded book.

Tests should cover several cases. Explain and remedy should load from a rules file, and a rule without them should come back empty. A code with two rules should resolve by its tail, and a code whose tail does not match should fall back to the first rule. An unknown code should give empty advice. The same code under the identity and account submissions should resolve against its own table. A rule with an empty tail must not win over a sibling whose tail matches.